When a UDP datagram is too long for the input stream to take, it is lost without a trace. The user sees nothing in the status pane and cannot tell why some output never arrived. The main form should report lost UDP datagrams in the status pane, saying how many were too long. Shorter datagrams must still get through, and later losses must show up with updated totals.

Today the main form checks the input buffer of each stream through CheckInputBuffer. It writes an overflow line when it purges, but nothing reports datagrams that the UDP stream drops for being over size. I plan to add CheckUDPLoss, which compares the stream's loss counts with the counts it last reported. It writes a status line only when the counts have grown, and at most once a second, so a flood cannot fill the pane. The line gives running totals since the stream opened rather than counts per interval. That way the reports stay right even when they are throttled. To support this, the form keeps the last reported oversized and dropped counts, a flag for whether anything has been reported, and the time of the last report. ResetUDPLoss clears all of these when OpenUDP creates a new stream. Otherwise a reopened stream would start from stale totals. Where the stream exposes these counts, and where CheckUDPLoss gets called each cycle, both still need a look.

The test sends a packet carrying 6000 characters, about 12 kB, which is more than one datagram the stream takes. It expects "UDP input lost 1 datagrams (1 too long)." It then sends a packet that fits, which must reach the root origin's page. Two more oversized packets follow, and the status must reach the cumulative "UDP input lost 3 datagrams (3 too long)." This pins down both the totals and the recovery after a loss.